In the options dialog, the four cell-sum boxes on the query page (row and column pairs) should reset to "0" each time the user enters one, so every sum starts from a known value. Today they keep whatever text they had. The "Cargar un Archivo de KOLT" and "Sumar valores de las celdas" buttons must also respect the box-validation rule. If the box being left holds an invalid value, pressing these buttons should do nothing and keep the user on that box, as the other buttons in the dialog already do.

Right now the dialog does its own box validation. It keeps maps of validators and double-click handlers, installs event filters on every focusable child, and tracks the focused and blocked box in state members. Each button lambda except Cancel's gates its command through Permitido(). The query page follows the same pattern. Its sum boxes are created with CajaCampo and have no behaviour when entered, so a user can start a new sum with stale row and column values still in place.

I am moving all of that state into a ValidadorCajas object owned by the dialog, created in the constructor and told to watch the dialog once the pages are built. On this page that means the two buttons call validador_->ValidarFoco() in place of Permitido(). Permitido() goes away along with eventFilter, closeEvent and the maps. For the enter behaviour I could have added another event filter on the four boxes. But the dialog is giving up event filters entirely, so I register an AlEntrar callback for each box that sets its text to "0". The callback captures the box pointer, not this, which keeps it independent of the member order.

Other pages need the same treatment: cmbRec_, the double-click on txtfHidro2_, the DEM and Pp buttons, and Caja itself. A refused box must also bring its tab to the front before it takes the focus back. Tests should check several things. Focusing each of the four boxes sets it to "0". A failed validation elsewhere blocks both query buttons. Leaving a box after entering "0" still runs that box's own check, if CajaCampo registers one.